The effect's output is only guaranteed to be finite. A NaN or infinite sample gets zeroed at the very end, but a finite sample can still be enormous and reach the host. We want a real bound: every output sample should stay at most the filter's per-sample limit plus whatever the dry signal adds, and the fuzzer should check exactly that. While we're in the two-lane double helper, its sign-flipping helper needs a name that says what it is for. Its members should also never start out indeterminate.

Today the pair header ends with a free function, zeroNonFiniteFloats. Where SSE2 is available it sets NaN or infinite floats to +0 four at a time. It masks each value with a compare of its magnitude against the largest finite float. The scalar tail uses the test that samples[i] - samples[i] equals zero. That is all the output protection amounts to: it catches non-finite values and nothing else. A sample of 1e30 passes straight through. The plugin header also carries a finalFilterOutput flag meaning "the filter's output is the chain's, so it lets nothing non-finite out". That describes the same finite-only guarantee.

What I want instead is a magnitude bound. The fuzz harness is gaining an invariant that every output is at most 1e5 plus the block's largest input magnitude. So the filter has to be able to ask cheaply, on the pairs it already works with, whether values are finite and within a limit. I'm adding bothWithin as a member for one pair and as a static for two pairs. In the SSE2 path the magnitude comes from andnot with -0.0, which clears the sign bit. I then use cmple against the broadcast limit and require a movemask of 3. An ordered compare gives false for NaN, so a NaN lane fails without a separate isnan test, and infinity fails because it exceeds any finite limit. The two-pair form ANDs both compares before a single movemask, so four lanes cost one branch. The scalar fallback uses fabs(...) <= limit, which has the same NaN behaviour.

I'm checking in the double domain on pairs rather than keeping a float sweep like zeroNonFiniteFloats and widening its compare. The harness describes 1e5 as the filter's per-sample bound, which suggests the limit belongs where the filter produces its samples rather than in a pass after them. With that in place the end-of-chain sweep and the finalFilterOutput flag have nothing left to do, so both go. Before deleting the function I still need to search for any remaining caller.

The sign helper, minusOneWithFlippedSignOf, names the bit trick rather than the purpose. In the waveshaper loop it gives the offset that moves x towards zero before cubing: t = x + offset, then x = t³ − offset. I'm renaming it unitTowardsZero and updating the call site there. Its behaviour stays the same. The sign bit of x is ANDed out and XORed into -1.0, so +0 gives -1 and -0 gives +1. The comment should say so.

The private members get default initializers: lanes starts from _mm_setzero_pd, and lo and hi start at 0.0. Every constructor still sets them, so this only removes the chance of an indeterminate value if a path ever default-constructs. The one-line static and member functions are expanded to brace-on-own-line form to match the rest of the file. That is purely formatting.

Tests should pin down several cases for both the SSE2 and the scalar builds:
- bothWithin is true at exactly ±limit and for -0.0.
- It is false when either lane is NaN, ±infinity, or just above the limit.
- The static form is false when any single one of its four lanes is out of bounds.
- unitTowardsZero returns -1 for +0 and positive values, and +1 for -0 and negative values.

The fuzz invariant covers the end-to-end claim. It allows a relative slack of 1e-6 on the bound and fails with "output sample above 1e5 plus the largest input".